Spreadsheet exports that use cell formats cannot be read. Excel and LibreOffice write currency amounts ("$30,772.79", "1.234,56 €"), percents ("6.2%") and accountants' negatives in parentheses ("(2,328)"), and these cells are not read as numbers today. Such files should be read when each column keeps to one form. The currency sign or percent sign is dropped and a notice says so, and a parenthesised amount reads as a negative. A column that mixes forms, such as dollars beside euros or plain numbers beside percents, should be refused with an error that names the cell that broke the form and the cell that set it. Text columns that merely contain such characters stay text.

Today a cell is read through NumberMarks, which settles the decimal mark and the thousands mark from the first cell that can mean only one thing. After that it reads the cell with ReadCell. A decorated cell such as "$30,772.79" or "45.2%" does not parse as a plain number, so it ends up as text. A column holding it is then dropped or the file is refused. That is a real gap, because "CSV (Comma delimited)" from Excel in a currency or percent format is one of the most common inputs.

The decoration has to be recognised per column, not per cell. A column of "$" amounts is clearly money. But a lone "$5.00" among "€5.00" cells, or a bare "5" above percents, suggests the data is not one quantity. So I want NumberMarks::Read and Observe to take a column index. The column's form is set by its first decorated cell, or seen over the whole file when the file is given by name. Any later cell in another form is Refused. The error names both cells, in the same style as the existing marks contradictions. Without a column, decorated cells stay Text, so existing callers are unaffected. Parentheses need extra care. They mean a negative only when no cell in the column has a minus. A mixed column is refused, naming the first parenthesised cell and the minus cell.

The number inside the decoration still goes through the marks already in force. "(2,328)" has no decimals, so without --thousands its comma is ambiguous. It must be refused exactly as "12,450" would be, showing both readings. Dropping the decoration must not quietly settle the marks. Currency matching needs an ordered table, with "US$" before "$" and "kr." before "kr". It also needs a rule so that an ISO code run into a word, such as "EURO", does not count. "5 % growth" must stay text.

Once a column is read, the reader has to report its form. TellForm gives a notice such as "column "Sales" holds amounts in $ ... the $ is dropped". For a Table layout, where no column name applies, it reports the months' cells instead. It also records a decision in the ReadingPlan. The layouts that call Read will need to pass the column and call TellForm, and that needs a look in each layout.

The lower-level cases belong in the csvfields tests. There, decoratedCells covers symbols on both sides, no-break spaces, ISO codes and "(12.5%)", and columnForms covers the per-column rule. In the exports test I want whole files as the spreadsheets write them. The first is a US sheet with quoted currency and quoted "1,204" units. The second is a German sheet with a BOM, semicolons and euros after the amount. The third is a LibreOffice percent share table read as a Table. Then an accountant's sheet, both with --thousands , and without it, so the ambiguity error pins the existing message. Then the failure cases: one plain month among percents, a minus among parentheses, dollars mixed with euros, and a plain number above percents. Finally a note column with a percent sign, which must be reported as left-out text while the dollar column beside it is read.

Each row checks error, ok, years and notices together. Notices are exact strings, so their order and wording are fixed too. The test builds the refusal message from shared pieces, "breaks the column's form: its cells hold" and the "one form" clause, so every refusal reads the same.